The SplitMix64 generator is written out three times: as the access core's random class, as a seeding helper inside the seeded random source, and as the upgrade clock's draw in the quantum link code. I want one shared implementation that all three use. The output sequences must not change, and there should be a test that pins the reference outputs.

Right now the access header declares a CoreRandom class with next() and state(), and its source file has the usual step constant and the two multiply-xorshift rounds. The core random source has its own anonymous splitmix64 function that advances a referenced seed. QlinkUpgradeClock keeps a raw uint64_t rng_ and a private draw() that uses the same constants. If one copy drifts, behaviour stops being reproducible.

I'll put a single SplitMix64 in qorv-core that has next() and state(). In the access header, CoreRandom becomes an alias for it rather than a thin wrapper. That way backoff_delay and every other caller that takes a CoreRandom& keeps compiling, and code that constructs one from a seed or reads state() should still work, though I still need to check those call sites. SeededRandom seeds its four words by calling a local seeder's next() in order, which gives the same values as before. The upgrade clock holds the generator as a member instead of the raw integer. The new test will check the first three outputs for seed 0 against the reference values and check the state after those three steps, so that the pre-increment order stays correct.